The Qt control peer sources have drifted from the house formatting style. Access specifiers sit flush at column zero instead of being indented by two spaces. One-line function bodies and lambdas run past the line limit. The tab control peer is one of these files. Bring it, and its sibling peers, into line with the project's formatter so that later real changes produce clean, reviewable diffs without whitespace noise.

The tab control peer has `public:`, `protected:` and `private:` at the left margin. The house style indents access specifiers by two spaces inside the class body. Two lines also run past the column limit. The first is the `Operate` call in the `currentChanged` handler, whose lambda wraps `input::Select` on a single line. The second is the `MakeTabControlPeer` factory, written as a one-line function. The formatter probably wants the specifiers indented and these long lines broken: the inner lambda body on its own line, and the factory body on its own line. The control flow stays exactly as it is. That includes the early return on `syncing()` or a negative index, and the position offset of `index + 1`.

I apply the same treatment across the combo box, check box, button, label, canvas and tray icon peers so the whole directory matches. The button peer also has a stray blank line after `private:`, which I remove. Nothing here changes behaviour, so no new test is needed. The existing peer tests should still pass, and running the formatter in check mode over these files should report no differences.